The type library tests still name result codes and primitive codes in the old all-caps macro style, for example YOM_OK, YOM_ERR_NO_SHIFT, YOM_ERR_ALREADY_LINKED, YOM_ERR_BAD_IMAGE, PRIM_FLOAT and PRIM_S32. The rest of the codebase is moving to one naming convention: k-prefixed camel case for constants and enumerators, and g_-prefixed names for globals. These tests should use the new spellings so they build against the renamed headers and read like the other test suites. The checks themselves must not change. Each test should still assert the same outcome for the same input.

These tests register type library images through LibraryTable::RegisterModule and compare the result against named status codes. They cover a successful registration, a refused id shift, re-registering an image whose offsets have already become pointers, and a damaged image. The compatibility test also calls HasPrimitiveCode with named primitive codes. Every one of these names is in the all-caps underscore style: YOM_OK, YOM_ERR_NO_SHIFT, YOM_ERR_ALREADY_LINKED, YOM_ERR_BAD_IMAGE, PRIM_FLOAT and PRIM_S32.

The need comes from a project-wide rename of constants. Other test files in the same effort switch to kHandlerKindFile, kSearchPathBuffer, kCommandSlotCount, kResultOk, kStringCount and kTwoLanguages, and to g_displayLeft and similar names for globals. I expect the declarations of the library status codes and primitive codes to get the same treatment, so this file has to use kYomOk, kYomErrNoShift, kYomErrAlreadyLinked, kYomErrBadImage, kPrimFloat and kPrimS32. Until it does, it probably stops compiling once the headers change. I still need to check in the header that these exact spellings are what the declarations become, and that no old name is kept as an alias.

I am only swapping names, not keeping both spellings. A compatibility layer of macros or aliases for the old names would let this file stay as it is. It would also undercut the point of the cleanup, and it risks a macro colliding with an enumerator of the same meaning. Editing each call site is small and mechanical. It also makes the test fail loudly if any code is missing from the new declarations.

Keeping behaviour the same matters more than anything else here. Each assertion must keep its exact comparison: the register-again case still expects ok the first time and already-linked after the replacement. The no-shift case still checks that the image bytes and the existing table entries are untouched. The bad-image loop still expects the image left byte-for-byte as it was, with library 230 absent and 1957 still the standard types. The compatibility checks keep their EXPECT_TRUE and EXPECT_FALSE polarity. kTime and kIntLike report their primitive codes. kVector and the looping type kLoopA do not report float.

I also need to search this file for any other old-style constant that the rename covers, such as other error codes or primitive names. Type names like kTime already follow the new style. Outside this file, the library headers, the code that defines these status values, and any other callers must change together. Probably the remaining tests and sources that pass primitive codes also need updating.

No new test is needed, because the existing ones already pin the behaviour down. The point is that, once renamed, each test still builds and passes with identical expectations. If a renamed constant ended up with a different numeric value, the status comparisons would show it. That is the regression the suite already guards against.